The monitor's start marker, the largest progressivo seen when a monitor opens, lives as a free global declared extern in the monitor header. It should belong to MonitorDialog, so ownership is clear and the tests read it through the dialog class rather than a loose global.

Right now monitorStartCount is a file-level int, defined in the monitor dialog source with the value -1 and exposed through an extern in its header. The test file compares it directly after constructing a MonitorDialog. The value records the largest progressivo in Eventi when the monitor last opened, or -1 for an empty table, and the query lists only rows above it. It is global state with no visible owner. Since only one monitor is open at a time, a single program-wide value is still right. So I make it a public static member of MonitorDialog rather than a per-instance field, which would change behaviour for later dialogs.

The definition becomes MonitorDialog::monitorStartCount, keeping -1 as its initial value. The extern and its comment move into the class, and the comment gains the single-monitor note. Every reader of the bare name, the test among them, has to use the qualified name. Other code that reads the old global probably needs the same update, and I should search the project for it. The test should keep pinning that, after events are added, the count equals the start value once a dialog is built, and that a fresh monitor's model is empty. The test also needs the global protocol header, and on Unix the global db update header, for its setup.